The application has no icon. Its windows show a generic icon, and in installed (non-portable) mode the desktop entry that registers project files has no Icon line, so launchers and file managers show a placeholder too. Windows and the registered entry should both use the shipped vantrelo.png image.

In main, once the application directory is known, I check isPortable. If the install is not portable, I prepare the writable folder and call registerProjectFileType with the executable path and userDataHome. That call writes a desktop entry that has an Exec line and a MimeType line but no Icon, and nothing calls setWindowIcon. The image ships as Files/vantrelo.png beside the executable, so I build that path once from appPath. I use it for QApplication::setWindowIcon, which covers portable mode as well. I also pass it through registerProjectFileType into desktopEntryText.

I use an absolute file path and not an icon-theme name because nothing installs the image into an icon theme. An absolute Icon value just works. The path can hold backslashes or odd characters, so I escape it with a new desktopStringValue helper and not with the Exec quoting rules. The header signatures and the existing tests need the extra parameter. The tests should check that the entry holds an "Icon=" line with the escaped value, and that the installed-mode entry points at the folder's Files/vantrelo.png.